Looking up a generic netlink family id takes whatever message arrives first on our socket as the kernel controller's reply. If another process has queued a message on our port first, its contents are read as the family id, or an error it carries makes the lookup fail. The lookup should accept only the kernel's answer and not let anything else decide the result. It should still fail cleanly when no kernel answer can be received.

Today jvqy_genl_get_family_id sends the request and then calls qyp_nl_recv once. It fills in the sender port but never checks it, and parses whatever came back. Anything that lands on our port ahead of the kernel's reply is taken as the answer, whether it looks like a valid family reply or an error message. Only the kernel's controller answers from port 0, so sender is the thing to check. One option is to check sender once and return -1 on a mismatch. That would let a stray message turn a good lookup into a failure, which is the second half of the problem. Instead I keep receiving while the receive succeeds and the sender is not 0. A message from any other port is skipped, and the first port-0 message is parsed as before. If the receive itself fails, the existing rep_len < 0 path prints and returns -1. The loop has no count limit, so against a real socket it relies on the kernel eventually replying, which is probably acceptable.

For the test I swap ops.nl_recv for a queue-backed receiver that reports a chosen sender and returns -1 once the queue is empty. I queue a forged family reply carrying a different id, then a forged error, both from port 31337, then the kernel's reply from port 0. The lookup must return 0x1e and leave the queue empty. With only the forged reply queued, the lookup must return -1 once the queue runs out. Its printed message is captured.